Fields only warn when a typed number is more than 64 bits. They say nothing about characters they skip, or about text that cannot be read as typed. Calculations such as "(1 << 20) - 1" are not read in the number fields. Users should see what the field did with their text, in the window and on the command line.

Today textDidChange copies the field's text into a byte buffer with FieldTextToBytes, parses it with ReadNotation, and, only when the edit came from the user, sets the row's message to eMessageTooBig when the number overflowed, or clears it otherwise. That single kind cannot describe an expression, a wrapped result, an incomplete calculation or a character that is not one byte. RowMessage now needs text and a token as well as a kind, so it moves out of the model header into a shared reading module. The command line can then reuse the same reading.

I will hand the whole read to ReadFieldText. It parses every time and returns a message, and the model keeps the message only when fTyped matches this field. Re-reads of the model's own texts must still leave the message alone. Tests should check that the message appears for typed text only, and that the widening still uses GetActualWidth and BitWidth after the new read.